When the serial line drops while a reply is awaited, the port is reopened and reception goes on waiting on the new port. The reply to that request can never arrive there, so the exchange waits for nothing. Callers then take it as an ordinary "no reply" and wait again for a late answer. A line that keeps dropping is reopened on every exchange for the whole job, and the user is never told. A dropped line should end its exchange at once and be reported as such. A line that keeps failing should be given up for the rest of the job, with one clear message, and tried again on the next job.

Today `survive_failure` handles a device error during reception in two ways. When the error is `kDeviceUnavailable`, it ends with `PortUnavailable`. Otherwise, if this is not the last attempt and `reopen` succeeds, it returns true and `receive` keeps listening on the fresh port. The request, though, went out on the handle that dropped, so nothing will answer it on the new one. The exchange ends up as `NoReply` only after waiting. `Bootloader::exchange` and `RegisterClient::exchange` then treat that as an answer that may still be on its way, and they wait or drain again. A recurring error is only capped per exchange by the attempt limit. Across exchanges nothing stops the job from hammering a broken cable, and nothing tells the user.

The first fix is to stop pretending the reply can still come. When `reopen` succeeds after a drop, I clear the reply and report a new result, `ExchangeResult::LineDropped`, and end the reception. If the reopen fails, it stays `PortUnavailable`. In `transmit`, the final classification into `Reply` or `NoReply` must leave `LineDropped` alone, just as it already leaves `PortUnavailable` alone. The callers need to learn the new value. The bootloader should retry at once, as it does for `PortUnavailable`, and the register client should skip its drain. Other users of `last_result()` still need a look.

The second part is giving up. Counting retries per call would not be enough, because every caller loops on its own. So I count whole exchanges. I move the body of `transmit` into a private `exchange` so that every early return in it still passes through one place that records whether a port failure happened. A `port_failed_` flag is set wherever an error is logged: in `run_step` and in `survive_failure`. The count resets only after `kCleanExchanges` (20) good exchanges in a row, so a flaky but mostly working line is not given up. Once `kMaxFailingExchanges` (10) failing exchanges have piled up, `transmit` returns empty with `PortUnavailable` before writing anything. The critical "Serial Port" prompt is shown only the first time, guarded by `gave_up_`. `close_all` resets the counters and the flag, since a job ends there and the next job deserves a fresh try. A device-unavailable error also counts as a failure, which seems right. The given-up check happens after `last_result_` is preset to `PortUnavailable`, so callers see a consistent result.

I considered a time window instead of a run of clean exchanges. A count needs no clock and fits the existing `Clock` usage less awkwardly. Note that the tenth failing exchange still runs, and only the eleventh is refused.

The old test that expected three logged 57 errors in one exchange no longer holds. The test should make Wait fail with 57 exactly `kMaxFailingExchanges` times. Each of those transmits should return empty with `LineDropped`, quickly and without any prompt. The next transmits should return `PortUnavailable` without any new write, with exactly one box titled "Serial Port". After `close_all`, a transmit with an answered write should get its reply again.